In unattended, scripted runs the ODBC logon dialog can only be driven by tests reaching into its widgets and clicking buttons directly. It should instead be answerable through the scripted dialog service like the other prompts. A script would then fill the dialog's boxes in order and press OK or cancel, so tests and automation need no widget hooks.

Today frmODBCLogon is only a QDialog. The caller execs it, and tests use a hook that grabs the dialog once it shows, picks a DSN, sets txtUID and clicks cmdOK or cmdCancel. That couples the tests to widget internals. The rest of the scripted flow goes through the Dialogs service, whose answers are logged. I want the dialog to have a ShowModal that hands itself to the shared ExecModal helper in the Qt dialogs header. I give the helper the input controls in tab order (cboDSNList, cboDrivers, txtServer, txtUID, txtPWD, txtDatabase), OK, Cancel and no message text. frmLogin gets the same treatment, and frmAbout gets a ShowModal with only OK and its description as message text. I prefer one shared helper over a per-dialog script hook.

For edge cases, the script should fill only the boxes that are available. Picking a DSN makes the driver and server boxes unavailable, so fewer answers are consumed. In a scripted run the database name is typed, not fetched. Callers probably need to switch to ShowModal, and that still needs a look. Tests should pin down the logged "ODBC Logon" inputs, for example "DSN:=Sales", "UID:=sa", "Password:=" and "Database:=". They should also check that Cancel leaves the store unchanged and that an overlong UID gets truncated.